The LDEV listing parser drops the last line of raidcom output when that line has no final newline. An unterminated "LDEV : 10" gives a record with an empty LDEV id, and a trailing "LDEV_NAMING" line loses its label. Tools and pipes do not always end with a newline, so the last line should be read like any other and its value kept.

Today the hostile-text tests record this loss as intended. "Serial# : 1\nLDEV : 10" is expected to give one record with an empty id, and "a block cut after its Serial# line" only yields {"10"} because its final unterminated Serial# line is discarded. So the parser probably takes a line only when it meets a newline and throws away whatever text is left at the end. I want to read that leftover text as one more line, rather than telling callers to append a newline. A parser fix covers every caller, and the existing CRLF and trim handling should apply to the last line as well. Input that already ends in a newline must not produce an extra empty line.

The tests need to change with it. The no-final-newline case should now give {"10"}. The cut-block case still has to test a Serial# line with no LDEV after it, so I give it a trailing newline and expect {"10", ""}, a second record with an empty id. I also add a case where the unterminated last line is "LDEV_NAMING : snapA", and check directly that the record's label is "snapA". That proves the last line's value is read, and not only that a record exists.